The page-open benchmark currently inflates its timings: while it waits for a web view to report that loading has finished, the wait itself slows the engine, which works on the same thread. The measured open time should reflect how fast the page actually loads. The 60-second limit and -1 on failure stay as they are.

Right now openOnce connects to WebView::loadFinished, sets a flag, and polls that flag with QTest::qWaitFor under a 60000 ms limit. qWaitFor processes events in short bursts and sleeps between them. The web engine's work runs on this same thread, so during those sleeps nothing advances. The load waits on the poll interval, and the timer measures that latency on top of the real work. That is probably why the numbers come out high and noisy.

I am replacing the poll with a local QEventLoop that runs events without idle sleeps. The loadFinished handler records ok and quits the loop. A QTimer::singleShot of 60000 ms on the same loop keeps the timeout. If loading fails or times out, loaded stays false and the function still returns -1. Parenting the connection and the timer to the loop means neither outlives the call. I also add a comment explaining why qWaitFor is avoided, so nobody switches back. The QEventLoop and QTimer includes are needed. A good check is that the timings are noticeably lower and stable, and that a load that never finishes still gives -1 after the timeout.